Joining files can go wrong when the output name is not an ordinary new or existing file. If the output is a FIFO, the join hangs waiting for a reader. A device or a folder cannot hold the join. The check that the output is not one of the inputs happens before the output's folders are created and the file is opened, so the name may resolve to an input by the time it is opened, and that input gets emptied. A refused join should leave no trace: no emptied input and no stray folders it created.

Today Unite refuses a wildcard output name, or one whose fileId matches some input's. It then makes any missing folders along the output path and calls createFile, which opens with O_TRUNC. That check only compares identities. A FIFO, a device or a directory all pass it. Opening a FIFO for writing blocks until a reader appears. The comparison is also made by name before the folders exist, and the open comes afterwards, so what the name leads to when it is opened is not what was checked. If it turns out to be an input, O_TRUNC has already emptied it.

I want the opened file itself to decide. I gather the input identities once into a FileIds set, skipping inputs that do not exist. The early check, refusedOutput, stays as a cheap first filter. It refuses a wildcard name, or an existing output that is either an input or something fileExists rejects. That is probably how non-regular files get caught, which I should confirm. The real guard moves into createFile, which now takes the set to keep. It opens without truncating and with O_NONBLOCK, so a FIFO without a reader fails instead of hanging. It compares an existing file's identity against the set and returns kKeptFile on a match. It truncates only afterwards, and only regular files. A file that this call newly creates is never compared, so a reused inode number of a removed input cannot cause a false refusal. After the open, Unite checks isRegularFile and gives up on anything else, for example a FIFO that did have a reader.

Refusing after folders were made must not leave them behind. So makeDirectories reports the folders it created, outermost first, and makeOutputFolder returns that list. On kKeptFile, Unite removes them in reverse order, innermost first, with removeDirectory. Because createFile changes signature, every other caller must now pass a keep set. The split path's writePart is one of them; it can grow its set as parts are written, so a later part cannot overwrite an earlier one. I need to check the remaining callers too.

Tests should pin down these cases:
- An output that is a hard link or symlink to an input is refused, and the input keeps its bytes.
- An output that is a FIFO with no reader fails promptly instead of hanging.
- An output that is a directory or a device is refused.
- When the output path's new folders make the name resolve to an input, the join is refused, the input is intact, and the created folders are gone.
- A plain existing output file is still emptied and rewritten.